When the prototypes question is answered "No", the prototypes grid and its tool bar should stay closed. Today an opening or an unlock re-enables every grid, so rows can be added where the answer says there are none. The "No" answer should keep them closed after these paths too.

In HabilitarControles, the unlock path re-enables the form's widgets and then calls form.HabilitarParticipantes(form.ProyectoColaborativo()) so the participants area follows the project type. Nothing re-applies the prototypes question, so the grid `ppp` and its tool bar `M_ppp` come back enabled even when `prop2` ("No") is checked. Opening a solicitud through AbrirSolicitud has the same gap. The management grids already get this kind of follow-up through HabilitarGridsGestio.

I'm adding a small helper in the declarations module, CerrarGridsPrototipos. It only disables, and it does nothing unless `prop2` exists and is checked. That way it can run after any broad enable without turning on anything that something else chose to keep off. I call it right after HabilitarParticipantes here, and after the final enabling step in AbrirSolicitud, so this file needs the form/declaraciones.h include. A test should cover both paths. After an unlock or an opening with `prop2` checked, `ppp` and `M_ppp` should be disabled. With it unchecked, their state should stay as the broad enable left it.